The test-side show writer is spread awkwardly across two places. Its one-line byte emitters (u8, u16, u32, raw, count, string, header) each sit in the source file, and u16 and u32 repeat the same little-endian append logic. I want the trivial writers readable at a glance where the class is declared, with the shared byte-append written only once. The bytes it produces must not change, because the loading and streamer tests depend on that exact output.

Right now the .cpp holds u8, u16 and u32. The two wider ones each build a stack buffer, call qToLittleEndian and append the result to data. It also holds raw, which appends bytes. count writes a u16 when version is below 98 and a u32 otherwise. string writes a count and then the raw bytes, and header writes the guard, the magic, the guard again and the version. Each of these is a line or two, so the split costs more than it gives. I'll collapse the emitters into one private template, put<T>, sized by sizeof(T) and used by u8, u16 and u32, and inline the rest in the header. One template beats a third hand-written copy, and for a single byte qToLittleEndian is a plain copy, so u8 behaves the same. The header then needs QtEndian, and the source file stops including it.

text and save stay out of line, since text branches on version and loops over code units. The fixture and test reshuffle around this, with a shared load fixture, only consume the writer. The streamer test should still pin the encodings: "0300616263" at version 97 and "03000000616263" at 98, plus UTF-16 text at version 9, including a 300-character string.